Resizing the card view repaints the card and reads all its pictures from disk again each time, which is slow and wasteful while a window is being dragged to a new size. A resize should repaint quickly from what was already read, keeping the same stars and pictures, and should not repaint when the size is unchanged.

Today `showCard` stores the folders, card and stars in `shown_` and paints. `resizeEvent` calls `paint()` whenever a card is shown, and `paint()` calls `paintCardImage` with only folders, card, stars and pixel size. So every resize goes back to the files for the pictures. It also fires on the first show even though the image painted in `showCard` may already be of the view's pixel size. The stars are kept across repaints, but the pictures are not.

I want the pictures read on first paint and then kept alongside the stars in `Shown`. I hold them behind a `std::shared_ptr`, so copying `Shown` stays cheap, and views that probably share the same card can reuse one read. `paintCardImage` has to take a pointer to that store, fill it on first use and reuse it afterwards. That signature change and its other callers still need a look, including whether a null pointer means "read fresh". `resizeEvent` should paint only when `image_.size()` differs from `pixels()`. A test should check that a resize keeps the stars, does not read the picture files again, and reports a missing picture only once.